In the Contents tree, a book whose first body has no name of its own shows the header as "Main". That text comes from the document layer as a fixed English string, so it is never translated. The header should show the translated text for "Main" instead, the same way the reader's other interface texts are translated.

Right now the tree item's data() returns toQString(ContentsTree::itemText(...)) for the display, edit and tooltip roles of column 0. For a header, itemText gives the body's name from the document. The base bodyName hands back a literal u"Main" when the book supplies no name, so the word reaches the screen untranslated. The cause is that the document layer can't tell a book-given name from the reader's placeholder. So I'm adding a virtual, bodyNamedByBook. Its default returns false. Books that carry real names will need to override it, and that still needs a look.

In the Qt item I check the condition first and return coreText("Main") in that case. A check in ContentsTree says whether the value is the first body's header (data == ~0) and whether the book names it. Translation stays on the Qt side, and the core stays free of Qt, which is why I'm not translating inside itemText. "Main" also needs an entry in the CoreTexts table so it can be translated. A test should pin down two cases: an unnamed first body shows the translated text, and a book-named first body, like any other header, still shows its own name.